Dates typed anywhere in the program should be read one way, and that reading accepts two-digit years such as "10/01/20". A dialog test still uses that text as an invalid enrolment date, so it no longer checks the refusal it means to. It needs a date that is still refused and can then be completed.

The test types an impossible birth date, "31/02/2020", and "10/01/20" as the enrolment date. It clicks Ok and expects first "Data di nascita non valida", then, after the birth date is fixed, "Data di iscrizione non valida". Finally it appends "24" to get "10/01/2024" and expects no boxes. Under the shared reading, a two-digit year is a whole date: "1/2/11" is 2011, "01/01/26" is 2026 and "1.3.30" is 1930. So "10/01/20" probably reads as 10 January 2020, and the second refusal never comes.

The smallest fix keeps the test's shape. I'll type "10/01/2" instead. A one-digit year is probably still refused; the test checks for the prompt either way. Then I'll append "024" to reach the same "10/01/2024", which keeps the final write unchanged. The text check after the refusal has to expect "10/01/2". A three-digit stopping point like "10/01/202" would also be refused, but "10/01/2" keeps the edit short.